The spline tests behind the curve editor have grown past what the editor relies on. One whole test walks the slope, curvature and run-out end conditions through hand-solved second derivatives and values beyond the points. The linear case and the lazy-regeneration test also set end slopes. Every change to how the ends are handled now means re-solving those numbers by hand. The suite should keep checking what the curve editor depends on: values inside and beyond the points, point order, duplicate x and the degenerate cases. It should stop pinning the end-condition variants.

Right now the spline test file has one test, EndConditionsShapeTheCurveInsideAndBeyondThePoints, that runs three points (0,0), (1,1), (2,0) under Spline::SLOPE, Spline::CURVATURE and Spline::RUNOUT. For each it checks hand-solved second derivatives and values beyond the points, and for curvature and run-out some values inside them too. It also checks the first interval's c and a slope at x = 1 for the slope case. After that it covers two edge cases with two points. Run-out at both ends gives a straight line. A default two-point spline needs the second interval's b to extrapolate to (−5, −5) and (15, 15). LinearInsideAndBeyond has a second, kinked spline with slope boundaries of 3 and −1 at the ends. ChangesRegenerateLazily sets a low SLOPE boundary on a linear spline and reads the value at −1.

All of these tie the tests to the exact end formulas. The comment even says that beyond the points those formulas use the end slopes and the ends' second derivatives. Every expected number there was solved by hand for one particular way of handling the ends. As I read the header, what the curve editor probably uses is the default ends, not the three alternative boundary types. So these numbers guard behaviour the editor does not exercise, and they have to be re-derived whenever the end handling is touched. The other test files are being trimmed in the same spirit. Pixel-colour checks of the editor, label-text checks, and a random junk-loading loop are all leaving their suites, and the loader sanity check now goes through projectReplay::efektorFault.

I could keep a single smoke case per boundary type, or loosen the expectations to signs or monotonic shapes. Either one still couples the suite to the boundary API, and a weak check is not worth much. I would rather drop the end-condition test as a whole. I will also cut the boundary settings from the other two tests. Their remaining lines still check useful things without them. LinearInsideAndBeyond still checks the midpoint, the flat extension beyond both ends (end values 0) and that a linear spline has no second derivatives. ChangesRegenerateLazily still checks that switching to LINEAR takes effect on the next evaluation, giving 0 at 2.5, and that a copy is independent of its original.

The part of the removed test I am least happy to lose is the two-point case. It checks that the start formula takes the second interval's b from M[1]. That is a default-boundary edge case, not a boundary-type one. Before dropping it I still need to look at whether the two-point case, or extrapolation of a default cubic beyond its points, is covered elsewhere, perhaps in the degenerate-case tests further down the file. If it is not, that check might be worth keeping as its own small test. NaturalCubicMatchesHandSolvedSystems stays as it is, comparing pieces and slopes against the hand-solved systems. So the inside values of the default spline stay pinned.

Beyond the test bodies, the file's opening comment lists "the end conditions inside and beyond the points" among what it covers. That needs rewording so it describes values inside and beyond the points, point order, duplicate x and the degenerate cases. Helpers like expectSecondDerivatives and slopeOf are still used by the remaining natural-cubic test, so they stay. The spline's boundary setters themselves are not part of this. Whether any other caller still needs them is a separate question I need to look at.

What the remaining tests should pin down is this. The default spline matches hand-solved systems inside the points, with slopes continuous across joins. A linear spline is exact inside and flat beyond its ends. Unsorted points evaluate as sorted. Changes take effect lazily, and copies are independent. That keeps the suite tied to behaviour the curve editor relies on.